The number-parsing tests are harder to read than they need to be. Every expected value spells out std::optional<qint64> or std::optional<double> in full, so a table row that should say "this text gives this number" gets buried in type names. Some rows, such as the largest integer and the long zero padding, wrap across two lines. I want these tests to read as plain tables of input and expected result, in line with the simpler style being brought into the other test files. Every row, including the cases found by fuzzing, must still be checked exactly as it is now.

The test class has two data-driven pairs. integers_data feeds strings to parseInteger and expects a std::optional<qint64>. decimals_data feeds strings to parseDecimal and expects a std::optional<double>. The full optional type appears in the column declaration, in the local `none`, in every row that expects a value, in each QFETCH, and in the `parsed` local. A small helper, zeros, builds long runs of '0' for the rows found by fuzzing. It sits in its own anonymous namespace, which costs four lines to wrap one function. Nothing here is broken. The problem is noise: the type name is longer than most of the values, and two rows wrap because of it.

The most direct fix is a short alias for each type, I for the integer optional and D for the double optional. Every column, row, fetch and local then uses the alias. Q_DECLARE_METATYPE only needs an alias with no comma to be safe inside the macro, and these types already have no comma. So the macro was never the problem, and the alias is purely for readability. I will still check that declaring the metatype through an alias gives the same type id that addColumn and QFETCH look up. They both work from the template type, so this should hold, but it is where a mistake would show up. I considered a helper function that builds the optional, but a constructor call through an alias is shorter and hides nothing. For zeros, making it a static free function keeps it private to this file, just as the anonymous namespace did, and saves the namespace lines.

No behaviour may change, so the edge cases are simply the existing rows, carried over unchanged. These include the largest qint64 and one past it, which must give none. The 65-character and 200-zero inputs came from fuzzing and must still parse to 450 and -7. The long zero-padded decimal must still give 3030.5. Empty, lone plus and double sign must give none. nan and the other non-finite words in the decimal table must give none. In the decimals test, has_value is compared first and the value only when there is one, because comparing two empty optionals of double through QCOMPARE is not what the test wants. That structure stays; only the spelling of the type changes.

Nothing outside this file needs to change for this. The other test files are being simplified in the same spirit, with shorter fixtures, fewer helpers and inline paths, so this file fits that tidy-up. The aliases are one letter long, which is unusual, but they are file-local and defined right above the class, so a reader meets them before their first use.

What the tests must pin down stays the same: each input maps to the same expected optional as before. The check that this refactor is correct is that the test binary still builds and reports the same row names, and that every row still passes. It is also worth briefly flipping one expected value to make sure a mismatch still fails through the aliased metatype.